In the Qt main window, two menu commands do nothing today: Initialisation, and the special-probe command (New Special Probe), which is also the only way to reach special-probe files. Their screen rows carry no action, so choosing them opens no dialog. Initialisation should open its dialog without touching the file the user has chosen. The special-probe command should open the special-probe page on the file the main window picked or created, the same way New Calibration opens the calibration sheet. Until then, special probes can only be uploaded from the command line.

The screen table built by `builtScreens()` pairs each command with a file kind, an open handler, a defaults source and flags. `kCmdInitialisation` (no file kind, `kKeepFileChoice`) and `kCmdNewSpecialProbe` (`FileKind::SpecialProbe`, `kOpenNewFile | kKeepFileChoice`) both have an empty handler, so the menu resolves the file and then has nothing to show. The comment on the special-probe row says that row is the page's only entry and opens existing files too. So the handler has to cope with new files and with existing ones.

I'll follow the existing `openCalibration` pattern instead of inventing another launch path. The new `openSpecialProbe` takes the same `(AppContext&, QWidget*)` signature, builds `CSpecialProbeDlg` from the context, and calls `runDialog` only if `load()` succeeds. That way a file that fails to read never shows a half-filled page, and the dialog reads the path the main window already settled on. The initialisation row has no file kind, so its handler only needs the context and parent. I expect it to come with `CInitialisationDlg.h`, but I still need to check where `runInitialisation` is declared and that it matches the handler type. Both dialog headers must be included here.

On the command-line side, upload now accepts special-probe files through `SpecialProbeSession`. The dialog's own transfer should probably go through that same session, which needs a look. Tests should check that both rows now have a non-empty handler and that the special-probe page opens on the chosen path. They should also check that a failed `load()` shows no dialog, and that initialisation leaves the current file choice alone.